The world-loading fuzz target no longer builds now that the project's code sits in its own namespace and the level check and load error have been renamed. It should build against the current interfaces again. It should also stop repeating directory setup that other fuzz targets could share.

This fuzz target keeps a private helper, fresh_world_directory, which clears and recreates a scratch "world" directory. It then unpacks the input archive there itself, calls check_level_data on load_world, and swallows LoadError. Those names are gone. The check is now refuse_unplayable_world in level/unplayable_cells.h, refusals throw quadrivant::Failure from base/failure.h, and everything lives in namespace quadrivant. The same clear-then-unpack step now exists in fuzz_support as unpack_input_as_world, so I call that instead of keeping a copy here. That also drops this file's includes of filesystem, string_view and world_archive.h.

I qualify every call with quadrivant:: rather than wrapping the entry point in the namespace, and keep LLVMFuzzerTestOneInput extern "C" at global scope. The behaviour should be unchanged. Each input still gets an empty directory, so no file from an earlier input is read. Only Failure is caught, and anything else escaping is still a finding. To confirm the port, a short run on an existing corpus should load worlds without crashing.